The analysis state carries presentation figures, namely a radial maximum and a bootstrap cloud, that the chart only reads back. The analysis should hold its results alone, and the chart should work out its disc scale and cloud positions itself. The plotted figures must stay bit-identical to today's, so the projection window test must check the radial maximum against the measured data.

Today RunAnalysis stores radial_maximum on the state as the zeta of the largest measured R plus 0.5, computed in long double. EqualAreaChart::PlotMeasured uses that stored value on the equal-area projection and calls RadialMaximumFor only for Elliott. The bootstrap cloud is also kept on the state. I am dropping those fields. The chart will call RadialMaximumFor for both projections and place kept solutions at PlotAngle(psi), with a radius of ZetaOfRho(rho) on the equal-area chart or rho itself on the Elliott chart. Because of that, the projection-window test can no longer compare Model().RadialMaximum() with window_->State().radial_maximum.

The expected value goes into the test directly, following the same long double recipe: ZetaOfR(6.0f) plus 0.5L, cast back to double. Six is the largest measured R in the fixture. I am keeping the exact equality check so that any drift in precision shows up. That means the test has to include the hyperbolic header to get ZetaOfR. Rebasing the test on the chart's own formula would not catch a rounding change, so I am not doing that.